SentryClient::close is documented to return within its time limit, but it can hang. If a send is stuck somewhere the abort cannot reach, such as a connection stalled in the operating system, close waits for the transport thread to finish. The client destructor then waits too, so shutting down can block indefinitely. close should always return within its limit.

Today the client owns the transport thread as a std::thread. That thread runs run_transport on a raw client pointer and works directly on the client's mutex, queue, flags and transport_. So close has to join the thread before the client can go away. After flushing, close aborts the send in flight, drops the rest of the queue and stops the thread. If the send ignores the abort, the join blocks for as long as the send takes. The destructor even has a catch path that detaches the thread when the join fails.

I will move everything the thread touches into a shared state: the transport, the mutex, the condition variable, the queue and the flags. The thread is started detached and holds a shared_ptr to that state, so a late send finishes on its own against state that is still alive. run_transport becomes static and takes the shared state. The state probably needs an exited flag so close can wait for the thread's exit with a bound instead of joining. The header comment no longer promises to throw on a failed join. I also need to handle the case where no thread can be started, and log it.

A test should use a fake transport whose send ignores cancellation. It must check that close(200ms) returns false while the send is still held, and that the client can be destroyed before that send is released.